Two input bugs in the headless Win32-over-SDL2 layer, plus a gap in the priority test. When a fast mouse queues a burst of WM_INPUT messages faster than the game reads them, early raw records are overwritten before they are read, so motion is lost or counted twice. Keypad keys can also come out as the wrong key (arrow vs. digit) if Num Lock changes later in the same batch of SDL events. Raw motion must always be read exactly as it was queued. Keypad keys must follow the Num Lock state at the moment they were pressed. Finally, setting a priority must never change the process's real scheduling.

Raw mouse records currently live in a fixed ring of 256 RAWINPUT entries. win32_store_raw_mouse takes the next slot and wraps with no check. GetRawInputData accepts any handle from 1 to 256. So if more than 256 WM_INPUT messages are queued before the window procedure reads them, the later records overwrite the earlier ones. The old handles still pass the check and silently return someone else's motion. One pump of a fast mouse can plausibly get there, and the result is doubled or lost movement with no error.

A bigger ring only moves the limit, so I want a store that never overwrites a record whose message might still be read. I'll make raw_records a vector, with a parallel in-use flag and a free-slot list. Stores reuse a freed slot or grow the vector, and GetRawInputData also rejects a handle whose slot is not in use.

The hard part is deciding when a record is finished. Releasing it inside GetRawInputData is wrong, because callers commonly query the size first and then read. Releasing it when PeekMessageA removes the message is also too early, because the window procedure runs after that, on dispatch. So PeekMessageA will remember the lParam of the last WM_INPUT it took with PM_REMOVE, and release that record at the start of the next PM_REMOVE call. By then the previous message has been handled. A peek without PM_REMOVE leaves the record alone. I still need to check that GetMessage and the other retrieval paths go through PeekMessageA. I also need to check what happens to records whose messages are dropped, for example when their window is destroyed. Those would never be released, and the store would only grow.

The keypad bug is simpler. translate_key reads SDL_GetModState(), but that is the modifier state after the whole pump. If Num Lock is pressed after a keypad key in the same batch, the key is translated with the wrong lock state. Every SDL_KeyboardEvent carries its own keysym.mod, so I'll read KMOD_NUM from there. To test it without a real SDL window, I'll move the function out of the anonymous namespace as win32_post_key. It gets a declaration in the internal header with a forward-declared SDL_KeyboardEvent, and translate_event calls it.

The priority test currently sets HIGH and back to NORMAL and only checks the recorded values. That says nothing about whether the process's actual scheduling was touched, and lowering it would be permanent without privileges. The test should snapshot three values: getpriority for the process, getpriority for the thread id from SYS_gettid, and sched_getscheduler. It should check errno is 0, since getpriority can legitimately return -1. Then, for every class and thread level the game uses, including IDLE and THREAD_PRIORITY_IDLE, it should check the recorded values round-trip and the snapshot is unchanged. The test needs the sched, resource, syscall, unistd and cerrno headers.

The raw test queues 1000 records before pumping and checks each one is read as (i, -i), in order, with a sum check. It runs twice so the second round exercises slot reuse. A record that has been handled and released must then fail GetRawInputData with -1. The keypad test posts SDL_SCANCODE_KP_8 with KMOD_NUM, with KMOD_NONE, and with Num plus Shift. It expects VK_NUMPAD0 + 8, VK_UP and VK_NUMPAD0 + 8 for both key down and key up.